Several comments in the spooling output code no longer say what the code does. They give a terminal as the usual case where the kernel will not move data directly, describe the temporary file as always created and then unlinked, and do not mention that a read failure on the spool gets reported against the output. Please make these comments accurate so readers are not misled.

`Unsupported` treats EINVAL, ENOSYS, EXDEV, EOPNOTSUPP and EBADF as "this way does not work for these descriptors." Its comment, and the one in `SpoolSink::SendTo` before the copy loop, use a terminal as the example. That example is probably not the right one to lead with, since whether a terminal refuses depends on the transfer used. A file opened for appending is a case the comment already lists, so I'll use it in `SendTo`. In `Unsupported` I'll replace the terminal with the more general "a device that takes no splice." The comment also needs to admit a limitation. When `MoveOnce` fails, the errno cannot show whether reading the spool or writing the output failed. `SendTo` stores any nonzero result from `MoveWithoutCopy` in `writeError`, so the output gets the blame. I'll say that plainly and give the reason: the temporary file is far less likely to fail than the output.

`AnonymousFile` checks for `O_TMPFILE`. Where that flag exists, the file never has a name, so "created and unlinked at once" is only half true. The comment should cover both paths. These are all comment edits and behaviour stays the same, so no new test is needed. Existing tests of the fallback copy and of error reporting should still pass unchanged.